Drawing a curve with many samples is slower than it should be. Every sample is mapped to a logical coordinate through the axis, and each time that call checks for a zero span, divides, clamps and calls std::lround. A long cycle maps thousands of points per paint. The result must stay the same: round half away from zero, hold far-off and non-finite values to a sane range, and map every value onto the origin when the span is zero.

Today PcToLcX and PcToLcY are out-of-line methods. Each call tests FSpaceValue for zero, computes (AValue − FStartValue) / FSpaceValue × the vector component, and hands the result to RoundToInt. That helper returns 0 for non-finite values, otherwise clamps to ±1e9 and calls std::lround. The graph's Execute runs this through a lambda for every sample, so the division and the library rounding happen once per point, even though the axis does not change during a pass. I want a plain value holding start, factor and origin that the graph reads once per axis before the loop. Then each point costs one subtract, one multiply and an inline rounding. PcToLcX and PcToLcY stay, as thin wrappers over the same mapping, so other callers keep their behaviour.

The rounding has to match lround within range: add or subtract 0.5 by sign, then truncate. Anything not strictly between −1e9 and 1e9, NaN included, must be caught first. NaN maps to 0, and values at or beyond the limits map to ±1000000000, as the old clamp did. A zero span becomes a factor of 0, so every value lands on the origin. Multiplying by a precomputed factor can differ from dividing in the last bit, which may move a rounding by a unit at exact halves. A test should compare the mapped curve against the samples to within about a pixel, not bit for bit.